When a user stops a split partway through the copy, the operation should end quietly as cancelled rather than leave the stop to escape upward as an error. The result should name the base path and count only the whole parts already written, and the source should be left in place. Joining needs the same treatment.

Right now RunSplit just returns TSplitRun(...).Run(), so an ECancelled raised during the copy goes straight to the caller. The user's deliberate stop then looks like a failure and carries no result. From the comment I am writing, WritePart already removes the part it had begun when the stop comes. That means the parts already recorded in partNames_ are whole, and the source is untouched. All I need is to turn the exception into a proper TSplitResult.

I'll keep the TSplitRun object outside the try block so the catch can still read basePath_ and partNames_. A new Stopped() will build a result with Outcome Cancelled, BasePath set, and PartsWritten equal to partNames_.size(). I could instead catch inside Run(), but Run has its own flow, and catching at the outer call keeps every point where the copy can stop covered in one place.

Join gets a matching catch. It discards the temporary file, keeps every part, and reports Cancelled. The scripted test interaction needs a CancelRequested that fires once TotalDone reaches a set threshold. Tests should pin down that a split stopped during the copy reports Cancelled with the right part count, that no partial part remains, and that the source still exists.